The OD page's INI section and its six per-band colour key names live in the OD bands header. They are not in the central setting-names header, where every other stored setting is named. Any window reading or writing settings should find all names in one place. The stored key strings must stay exactly as they are.

Today the OD bands header defines kOdColorSection ("ColorRef") and kOdColorKeys, an array sized by kOdBandCount, beside the fill and default-colour constants. OdPage::LoadODColors and OdPage::WriteColors read and write those names directly. The header comment in the setting-names file says every window takes its names from there, and this pair breaks that rule. I am moving both into vex::setting and keeping "ColorRefOne" through "ColorRefSix" and the section name unchanged, so existing INI files still load. The defaults in kOdDefaultColors stay where they are, because they are values and not names.

The names header does not know kOdBandCount, so the array there is sized with a literal 6. To keep the two from drifting apart, OdPage gets a static_assert that setting::kOdColorKeys.size() equals kOdBandCount. OdPage then includes the names header and qualifies both uses. I also need to check that no other file still refers to the old unqualified names. A test should pin down that colours written under the ColorRef section round-trip through LoadODColors with the same key strings.